The database conversion tool (qavbd) accepts folder arguments that the main program would refuse, such as ".", a drive like "C:", or names with reserved characters or a trailing dot, so the tables can end up outside the intended sibling folder. Both should accept exactly the same plain folder names.

Here, validFolderName rejects a name that is empty, longer than pastaMaxLength, "." or "..", has leading or trailing blanks, ends with a dot, or contains a control character or any of <>:"/\|?*. The qavbd main does its own much weaker test: more than 20 characters, a slash, a backslash, or "..". So "." or "C:" gets through there and resolves to somewhere other than a folder beside the program folder. I'd rather not copy the rule into the tool and keep two versions in step. I'll move validFolderName to a shared base header and call it from both places. The tool documents a 20-character limit, and I can't assume that equals pastaMaxLength, so the shared function takes the maximum length as a parameter.

Every caller here then needs the shared header included and must pass pastaMaxLength. I still need to find those call sites. The tool should print one shared invalid-folder message and keep exit code 2. It trims its argument before checking, so the blank-edge rule can't reject anything there. Tests should reject ".", "..", "C:", "a/b", "a\b", a trailing dot, control characters and a name one character over the limit. They should accept "dados" and a name exactly at the limit, and both call sites should get the same answers.